When a disk has a bad sector, the recovery scan marks a whole page, eight 512-byte sectors, as unreadable, because reads go through the page cache. That loses good data around every defect. Reads should be able to narrow a failure to the exact sectors that fail, on the device's real sector size.

Today the volume interface offers read() and readOnce(). Both can go through the page cache, so one bad 512-byte sector fails the whole page read around it. The scheduler has no way to bisect below that, and it has no notion of the device's logical sector. I want two virtual methods on the base interface. readExact() reads the same range while bypassing every cache. By default it falls back to read(), so sources with no uncached path keep working. sectorSize() reports the smallest unit the source reads or fails, and defaults to 512.

The defaults keep every existing implementation compiling and behaving as before. The file volume overrides both: it gets the sector size from BLKSSZGET and reads exactly through its O_DIRECT descriptor into an aligned buffer. The view forwards both to its base. The scheduler should accept only a power-of-two sector between 512 and its retry piece size. Tests should check that readExact on an off-grid offset or length falls back to read(), that the view passes the call through, and that a single bad sector marks one sector unreadable, not eight.